Two launch behaviours are wrong today. First, if another program already holds the activation chord (stock desktops often bind Alt+Space themselves), Tavelin starts but cannot be reached from the keyboard, and nothing tells the user. It should open the settings on General once at launch, where the chord field explains the problem. Missing permissions still take priority over this. Second, the "System" appearance is passed straight through and never follows the desktop's dark/light preference, including switches made while Tavelin runs. It should track that preference, while an explicitly chosen look stays fixed.

Right now applicationDidFinishLaunching opens the settings in only two cases: on the Permissions tab when permissions are missing, and on the General tab when the core recovered from a set-aside file. A chord the system refuses does not open the settings, even though the HotkeyController knows about it. Its activationProblem() holds the reason and keeps it across applies and suspensions until a chord that works is registered. I'll add a third branch after the other two, so permissions and a recovered file still win. It logs a warning that begins with "blocked · " followed by the problem's what() text, then opens General. Because it lives in the launch path, it fires once. Later re-registrations or a cancelled recording do not reopen the window. In the test I'll reapply the hotkeys and change the store, then check that showSettings was still called exactly once.

For the appearance, followAppearance currently subscribes to published settings, remembers the last appearance, and hands settings.appearance to setAppearance unchanged. So "System" means "let the toolkit decide", and no desktop preference is read. To follow the desktop, I'll make AppDelegate take a DesktopColorScheme& in its Dependencies. That is the thing "System" follows. A free function resolvedAppearance(setting, desktop) keeps any setting other than System as it is. System maps to Dark or Light when the desktop has a preference, and stays System when the desktop reports noPreference, so the toolkit's palette decides.

The state needs two separate values. One is the settings' choice, which the published-settings subscription updates when it changes. The other is what was last drawn, which prevents redundant setAppearance calls. A single "last" value is not enough, because a desktop change can alter the drawn result while the setting stays the same, and a setting change to System can produce the same drawn result as before. Both the settings subscription and the desktop observer call one shared draw closure. The desktop observer only draws once a setting is known, so it cannot dereference an empty optional before the first publish.

The desktop observer captures this through the draw closure, so the delegate clears it in its destructor by calling setObserver with an empty function. Because the destructor is user-declared and the struct holds a reference, I'll delete copy construction and copy assignment to avoid surprises. Every place that constructs Dependencies now needs a desktop scheme, so the app's wiring and the tests must pass one. I'll add a FakeDesktopColorScheme for the tests.

The appearance test should walk a sequence of changes and check what is drawn after each. With the desktop dark at launch, it draws Dark. Switching the desktop to light draws Light, and noPreference draws System. Choosing Light explicitly draws Light and then ignores a desktop switch to dark. Going back to System draws Dark right away. Repeating "dark" from the desktop draws nothing new, so the total stays at five calls.

The chord tests should register Alt+Space as taken elsewhere. Then they check three things: General opens once, with the exact log text; the problem is present; and a missing permission still routes to the Permissions tab instead.